The query that lists a member's open loans also looks up each loan's renewal count in a per-row subquery. Every caller pays for that, though only the renew list needs it. The renew list should still know how often each loan was renewed, so renewal offers and refusals stay correct.

Right now kOpenMovementsSql carries a correlated subquery on Perpanjangan, (select p.Kali from Perpanjangan p where p.IdTrans=t.Id), for every open movement. ReadOpenMovement turns that seventh column into OpenMovement::renewals. The query is shared, probably by the return and fine paths as well, and they don't need the count. So I'll drop the column and keep the query to item data. In RenewList::load I'll run one separate query first: Perpanjangan joined to TransPerpus, limited to the member's loans with Status<1. I'll put IdTrans→Kali into a QHash and fill m.renewals from it before OfferRenewal.

A loan with no Perpanjangan row has no hash entry, and value() gives 0, the same as the old empty subquery after toLongLong. If one transaction has several Perpanjangan rows, the hash keeps the last one, whereas the old scalar subquery took a single row. That needs a look if duplicates can occur. Any other caller that read renewals from ReadOpenMovement now gets 0 and still needs checking. A test should show that a renewed loan appears in the renew list with the right count, so a loan at its renewal limit is refused. An unrenewed loan should count 0, and loans already in the cart should still be skipped.